The stages of a run pass their output to one another through temporary files. Today a stage can begin only once the previous stage's file is finished, because it reads that file as a normal file on disk. We want stages to run side by side: a later stage reads a stage file while an earlier stage is still writing it. The reader must wait when it reaches the end of what has been written so far. It must never read stale bytes from an earlier run, and it must never read a partly written block. When the run is stopped, every waiting reader has to fail promptly so nothing hangs. The text read must match exactly what a reader of the finished file would get.

Right now a TextFile is either a real file, reached through sys_read_at and sys_write_parts_at, or a string in memory that the stop flag can cancel. A reader of a real file treats a short read as end of file. If it opens a stage file while the writer is still working, it either sees leftover bytes from an earlier run or reaches EOF too soon. Writes also sit in buf until the whole FILE_BLOCK_BYTES block is full (put_byte flushes only when pos reaches buf.size()), so a reader would wait a long time for its first bytes.

I want a shared state per stage file: a mutex, a condition variable, the count of bytes written, and flags for opened, closed and abandoned. A TextFile gets a pointer to this state. In read_at, a read-only handle waits on the condition until written is past the offset, or the file is closed or abandoned. It then reads only what has been written, so it never touches a byte in flight. Abandoned gives -1 with ECANCELED. On the writer side, write_parts_at reports offset plus the bytes written after each successful system write. I keep this inside the existing read and write paths and not in a separate reader loop, because the CR LF handling and block logic already sit on top of read_at and stay as they are.

Closing must not come from text_close. The bytes flushed at close are reported then, but the owner decides whether the whole output is good. If close reported "done", a writer whose output fits in one block could fail after closing and still let a reader start on it. So closing is a separate call made by the stage owner, and abandoning is another. Opening a reader waits until the writer has made the file afresh and written its first bytes, or is done. That keeps the stale file out of reach. This needs text_open_growing, plus text_growing so the reader can tell whether more bytes may still come. To get first bytes out quickly, flush_at starts at 4096 (GROWING_FIRST_BLOCK_BYTES) and doubles up to FILE_BLOCK_BYTES. put_byte compares pos against flush_at, and start_file resets flush_at to buf.size() and growing to null.

Tests should cover a reader started before the writer over a stale file. The writer ends a block with the CR of a CR LF and then trickles the rest. The reader's text must equal the written text. A second test should abandon both a reader mid-file and a reader waiting for a file that is never made: the first gets the bytes so far and fails, the second fails to open. The pipeline's callers of text_open and the progress bar, which needs the final size, also have to change.